An image link whose name holds a colon, for example "shot 10:30.png", does not get its width and height measured from the file beside the document when a page is exported. If the working folder happens to hold a file with the same name, the exported page can show that file's size instead. Image links should be found the same way as every other name a document holds: relative to the document's own folder, never relative to the working folder, with a colon treated as an ordinary part of the name.

Today GetImageSize has its own rule for names. A relative path is taken from the folder of the base file when a base is given. A helper, IsLocalAbsolutePath, decides what counts as absolute, and it treats a drive prefix like "C:" as absolute. So a name such as "shot 10:30.png" can be misread or left as it is. When a path is left unchanged, opening it reads from the process's working folder, and that can pick up a namesake the user never linked. The same rule also covers a name with no base at all. The document already resolves its links through one shared path routine, MakeFullPath. Link targets already say that a drive letter makes no path absolute, and that a never-saved document has no folder to resolve against.

I will drop IsLocalAbsolutePath and make GetImageSize resolve its name through that shared routine. That is better than patching the colon case into the helper, which would leave two rules that can drift apart. Under the shared rule, a relative name without a base, or with a base that has no folder ("doc.kvn"), names no file and gives (0, 0). It must never fall back to the working folder. The header comment and the TypesAndAddresses test need to stop mentioning the removed helper. Callers should still be checked to confirm they pass the document path.

For tests, I move the working-folder guard from the tree-export test into the shared test support, and add a PNG header writer there. In the image-size test, a 7×5 PNG sits beside the document and a 300×200 namesake sits in the working folder. The export test then checks that index2.html shows width 7 and height 5 for the link "shot 10:30.png", while the working folder holds the larger file.